ek refuses a link whose output or side files (map, dependency file, import library) name an input or each other, but only when they name it by the same path. If the same file is reached another way, through a hard link or through a bind mount of its directory, the check can probably be slipped, and the link may overwrite an input or make two outputs clobber each other. ek should treat "the same file" as the same file on disk, whatever path reaches it, and refuse such links before writing anything, with the usual message naming both roles.

The refusal test today walks a table of arguments and expected messages: a side file naming an input, naming the output, or naming another side file, including a spelled-differently path like ./other.o. Each row is run with "out" and "side" freshly put as earlier files, and the test checks status 1, the message, that other.o is untouched, that the earlier files survive, and that no temporaries remain. Every row, though, reaches the clashing file by a path that resolves to the same name. Nothing pins down what happens when two different names are one file, and that is where a name-based comparison, which is probably how the check works now, falls through.

The cause is that identity by path is not identity of file. A hard link gives one inode two names, even in the same directory, and a bind mount gives one directory two mount points, so even canonicalizing the path does not reveal the sameness. The comparison has to be on what the file is, the device and inode a stat reports, for every existing file named as input, output or side file. I prefer that to more path normalization the existing ./other.o row might suggest, because no amount of lexical or realpath work catches a hard link.

For the tests, I make the hard-link cases part of the same table, since they should produce exactly the same refusals. I create hard.o as a hard link to other.o and hard-side as a hard link to side, which means side has to exist first, so I put it as an earlier file before linking. The rows then cover hard.o as output, map, dependency file and import library, each reported against the input's own name, 'other.o'; and hard-side as the dependency file against map file 'side', and as the output against map file 'side'. One thing needs a look: the loop calls put_earlier on "side" every row, and if that replaces the file rather than rewriting it, hard-side would stop being the same inode after the first row. It has to write in place, or the hard-side rows test nothing.

The bind-mount case is harder to set up. I copy other.o into a directory a, make an empty b, and run ek inside unshare -m with a bound over b, so b/other.o and a/other.o are one file on a different mount. That needs privileges, so I first probe whether a bind mount works at all and skip the test if not, rather than failing on machines without root. Two rows suffice: b/other.o as the output and as the map file, each refused against input 'a/other.o'. Afterwards a/other.o must be unchanged and no "out" may exist, since the map row names out as the output and a refused link writes nothing.

Both tests now check a refusal the same way, so I pull the row shape out into a small refusal struct with the arguments and message, and the status-and-message check into an expect_refused helper on the fixture, taking the command result and the row. The old local row struct goes away in favour of it.

The file's opening comment gains "by any path", and the refusal test's comment says a hard link is the same file. The linker itself must change to compare file identity; that side still needs doing and checking against these rows, including that it reports in each message the role and name each row expects, such as dependency file 'hard-side' against map file 'side' even though -Map is given first.